On the server, a sort puts records with no value (for example a contact without a date) last when ascending, while the file puts them first. Every sort, including user-chosen ones like "date desc, description", should order missing values the same way on both stores.

Right now readSortedKeys fixes this only for itself. When db.isServer() is true, it appends NULLS FIRST to ascending keys and NULLS LAST to descending ones, because the server puts NULL after every value and the file puts it before. Every other ORDER BY sent to the server, such as a recordset's m_strSort, keeps the server's default order. So a contact without a date lands in a different place depending on the store. Patching each caller would miss some. I would rather have toServerSql add the clause to every ORDER BY key, in subqueries and calls too, and leave a key alone if it already names NULLS.

Once that is done, readSortedKeys' own NULLS clause is redundant, and I drop it along with its comment. This assumes its query goes through toServerSql, which I still need to check. The translator has to end a key at a comma, at the closing parenthesis or semicolon of its own depth, at LIMIT or OFFSET, and at the end of the text. It must leave GROUP BY untouched. Tests should cover ascending, descending and multi-key sorts with a NULL date on both stores, plus the exact SQL the translator produces.